The test sources and some library sources do not follow the project's automatic formatting style. Several lines are wrapped by hand at a narrower width than the formatter uses. Some one-line function bodies and some trailing comments are laid out differently from what the formatter would produce. As a result, every run of the formatter rewrites these files, and small real edits arrive mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this form test file has layout the formatter would rewrite. The path_ concatenation in TempDir is broken after the "_" + at a narrow width. Pump is written as a single-line function. The list of file names in FileListTest::SetUp is wrapped mid-list. In FolderThatCannotBeReadFails, the comment "the old listing stays" is not aligned with the trailing comment on the line above it. None of these affect behaviour. They only make the file drift from the formatter's output, so any edit that runs the formatter also drags these lines along.

I don't want to pick a personal layout line by line. The cleanest fix is to run the project's formatter over the affected files and accept its output, including choices that look slightly odd. One example is padding a trailing comment so it lines up with the comment above it. Another is putting `path_ =` on its own line and the whole expression on the next. Hand-tuning would only bring the drift back the next time someone formats the file. The same pass has to cover the sibling test files with their own TempDir helpers, the picture and services tests, the startup test, and the metafile and bitmap writing code, because they have the same kinds of mismatch.

The risk here is an accidental semantic edit. The only changes should be whitespace and line breaks. That means no reordered initializers, no altered string literals or escapes such as the Unicode test strings, and no changed lambda bodies in the byte-table initializers. To check this, running the formatter again should produce no differences, and the full test suite should build and pass exactly as before. No new test is needed, because this is purely a layout change.